Several spoken-notice and contact-list tests each start with the same three steps: begin a fresh run, write the four sample contacts (K1AA to K4AA on 20 m, alternating CW and PH) into the work log, and open the log window for either the out-of-state or the in-state case. Repeating this setup in every test loop is noisy and easy to get wrong, for example by writing the log after the window is already open. I want one fixture step that gives each test a window already opened on that standard log, so the tests read as what they check.

Today the fixture has a helper, writeContacts, that builds four contact lines with formatContactLine and writes them as log.txt through env.writeWorkFile. Each test that needs them loops over outOfState values of 1 and 0 and, inside the loop, calls freshRun, then writeContacts, then open(outOfState) to get the LogWindow reference. The order matters. The work file has to be written after the fresh run has reset the environment, and before the window opens and probably reads the log. Every caller has to repeat that order by hand.

I will fold all three steps into one fixture method that takes the out-of-state flag and returns the LogWindow& that open gives back. writeContacts goes away, because nothing else needs to write the contacts without also opening a window. I could have left writeContacts and added a wrapper around it, but that keeps two ways of doing the same setup for no gain. I could also have moved freshRun into SetUp, but it would run only once per test. These tests need a fresh run for each pass through the loop, so the reset has to stay inside the per-iteration call. The comment over the method should say that it starts a fresh run and opens the window in the given state, not just that it lists the contacts.

The callers I need to change are ASavedEditIsHeardWithItsContact, TheListNamesItsContactAtEachKeyAndTheDeleteItDoes, and EachMoveIsOneFocusEventOfTheContactsItem. Each one becomes a single line that binds w. The rest of each test stays as it is: clearing heard, setting focus, clicking rows. The code is only moved, so the real check is that these tests still pass for both states. I should also look through the whole file for any other use of writeContacts before I remove it.